The card layout designer still exposes its state and setup through Portuguese, legacy-style names: `totalPremio`, `formato`, `disposicao`, `tipo`, `modelo`, `PosColuna`, `PosLinha`, `CorGradeDestacada`, `IndicePremio()`, `colTD()`, the `cabCol`/`rodLin`/`tfonte` fields of the card record, and so on. The rest of the codebase reads in English. These names make the designer window and its logic hard to follow and easy to misuse. I want the designer's setup, state, card-level and grid records renamed to clear English names throughout. The window should behave exactly as before, and its user-facing Portuguese messages should stay as they are.

The designer window, CardLayoutDesigner, reads everything from the Designer object and its DesignerSetup. Today those speak a mixed vocabulary. The setup carries `modelo`, `tipo`, `disposicao`, `formato`, `totalCart` and `totalPremio`. The designer state has `PosColuna`, `PosLinha`, `GradeDestacada`, `CorGradeDestacada`, `ArquivoImagemFundo`, `ModoImagemFundo` and choosers named `col` and `lin`, with `colTD()`/`linTD()` for the "TD" (all) item. The card record has `cabCol`, `cabLin`, `rodCol`, `rodLin`, `tfonte`, `tfonte2` and `corCr`. Barcode places have `altura` and `lin`, and grid records have `fonte` and `cor`. Even someone who knows the domain has to translate each line, and names like `tfonte2` say nothing about being the footer font size.

This is a pure rename, so I keep behaviour identical. In the header, `DesignerSetup` becomes `model`, `chanceType`, `orientation`, `paper`, `preparedCards` and `prizeCount`. The state members become `gridCount`, `chanceSet`, `backgroundFile`/`backgroundMode`, `twoPerSheet`, `columnPositions`/`rowPositions` and `highlightedGrid`/`highlightedGridColour`. The choosers become `col` and `row`, with `allColumns()`/`allRows()`, and the accessors become `prizeNumber()`/`prizeIndex()`. In the window, the card record fields map to `headerLeft`, `headerTop`, `footerLeft`, `footerTop`, `headerFontSize`, `footerFontSize`, `cardNumberColour`, `backgroundFile` and `backgroundMode`. Barcodes become `row`/`height` and the grid record becomes `fontSize`/`colour`. The local variables in `cardValues()`, `save()` and `prepareSheet()` follow the same names, so `grade` becomes `showGrid`.

One trap is the free function `NumeroPremio(entry)`. It becomes `prizeNumber(entry)` while a member `prizeNumber()` also exists on Designer. That does not overload in C++, since inside member functions the member hides the free function, so I have to check that call sites inside member functions still resolve to the free function where they mean to. A qualified call may be needed.

I won't touch the strings. The registry key "Grade", the mode letter "E" and the "A5" paper value are stored or compared data. The Portuguese notices are user-facing text. Only identifiers change. The SQL column names such as TOTAL_PREMIO and CONJ_PR also stay; only the C++ key fields feeding them get renamed. The message constants in the designer source can get English identifiers while keeping their text.

Beyond the header and the designer source, the table accessor changes. The window opens its transaction through `m_d->table().tab_pos()->database()`, and that becomes `dataset()`, so LayoutTable's accessor has to be renamed too. The window no longer needs the include for "posprint/positionedprint.h", so I can drop it. The designer source and test pick up "app/tables.h" instead. I also have to look at the print module that builds the setup through `setupFrom` and assigns `backgroundFile`, and at anything else that reads `LayoutKey`, `CardLevel`, `BarcodePlace` or the grid record, since every reader must move together or the build breaks.

Tests come mostly for free here. The existing layout tests need their fixtures renamed: the `setup()` helper, the data columns of `numeroPremio` (now `prizeNumberOfEntry`) and `entries`, and the `Event` key lookup. Their expectations should not change at all, for example "3D" maps to prize 3 and "11" to 0. If every existing case passes unchanged after the rename, that pins the claim that behaviour is untouched, and no new test is needed.